When the Fortran compiler is flang, the makefile's clean rule still removes a .smod file beside each module file. flang writes no such files, because its submodules read the parent's .mod. Clean should only remove .smod stems when the compiler family actually writes them, while GNU builds keep the current behaviour.

Today WriteClean lists each module file the build makes. For every one whose name does not contain ".smod", it also lists the stem with "smod" appended, so that modules/m.mod also cleans modules/m.smod. That holds for gfortran, which writes a parent .smod. flang does not, and its submodule files are named parent-child.mod by the family's own separator and extension. So the extra stem is a file that never exists for a flang build. The build view now carries fortran_family, and a null family means GNU. The parent-smod lookup in FindSubmoduleParents already returns early when the family's writes_parent_smod is false, so clean should read the same field rather than guess from the compiler name or extensions.

I compute a flag that is true when the family is null or writes_parent_smod is set, and I add it to the existing ".smod" check. The null case has to keep the GNU behaviour exactly. Module files themselves are still removed either way. A test should write clean with the GNU family and check that the extra "smod" entry is present. It should then do the same with flang and check that only the module files appear.